In FeedSdlInputEvent, two short switch cases (SDL_MOUSEMOTION and default) are spread over several lines. Other one-statement cases are probably laid out differently, and this breaks the file's formatting conventions. Put those cases on single lines to match the house style, with no change in how input is handled.

FeedSdlInputEvent switches on the SDL event type. The SDL_MOUSEMOTION case forwards xrel and yrel to input.MouseMoved and then returns. The default case just returns. The SDL_MOUSEMOTION case is written as a label, a statement and a return on separate lines, and the default case as a label and a return. Neither body has braces or more than a simple call. The formatter configuration probably allows short case labels on one line, so these two cases stand out against it. The longer cases stay as they are: the keyboard branch, the wheel block with its flipped-direction handling, and the caps-lock branch all need more than one line.

I join each of the two short cases onto one line and change nothing else. The calls and return paths stay exactly the same. I could instead expand other compact cases to multi-line form, but that works against what the formatter wants and would be undone on the next format run. Since behaviour does not change, no new test is needed. Existing input tests should still pass, and running the formatter afterwards should leave the file unchanged.